The three scopes in the main dialog draw the modulating, carrier and modulated signals as bare traces, so nobody can read a time in seconds or a voltage off them. Users want calibrated scales with real time and amplitude, shared sensibly across the three scopes, and readouts they can trust. When a run's shown time is capped, the modulated scope should carry a note saying so. The first time a capped run appears with scales on, a one-off message should explain it. Without this, values read from the scopes are easy to misread.

Today Play and PlayWithTimeAxes take a CEditScope and hand it the signal's m_pX, m_pY and point count through PlaySignal. The scope only learns pixels per unit and a range. It never learns what one unit of abscissa is in seconds, or what amplitude the trace stands for. ReplaySignals, which runs after a resize, only replays those same arrays. So there is nothing a readout or scale could be calibrated from. The three member scopes become CCalibratedScope and are attached to a CScopeGroup. The code here has to feed them the physical meaning of each sample along with the trace itself.

The key fact is that every signal's abscissa is the carrier's phase. That holds even for the modulating signal and the modulated one. So the time per unit of x is 1/(2π·fc) for all three, and I pass m_params.freqCarrier down through Play, PlayWithTimeAxes and Replay. I don't try to use some per-signal frequency. Doing that would be wrong for Vm(t), whose x is still carrier phase. The amplitude scale comes from the signal's own m_dAmplitude. Every path that plays a signal must call SetSamples right after PlaySignal with the same pointers and count. That covers GenerateModulating, GenerateCarrier, the AM family's PlayWithTimeAxes, FM, PM and the resize replay, so the calibration never drifts from the drawn trace. M_PI comes from <cmath>. I should check that the build defines what MSVC needs for it. A zero carrier frequency would divide by zero, so I need a look at whether the parameters already forbid it.

After each simulation the group must learn that the signals changed. SimulateAM, SimulateFM and SimulatePM all end the same way, so I put a ShowNewRun step after SetModified in each rather than scattering the calls. It sets the modulated scope's note from ShownTimeNote(m_params), which probably says nothing when the time isn't capped. Then it calls m_scopes.SignalsChanged().

The explanatory message is shown only when IsTimeCapped(m_params) is true and the group is calibrated, and only once per dialog, tracked by m_bCappedExplained. Without scales, the scopes' own picture says nothing more than it always did, so explaining a cap then would be noise. The message text comes from CappedTimeMessage, and AfxMessageBox goes through the modal seam so tests can answer it.

Other pieces move with this. The header changes the member types and adds the group and the flag, and the constructor initialises the flag to FALSE. OnInitDialog names and attaches each scope. LayOutControls calls m_scopes.ScopesResized after ReplaySignals. View commands toggle the scales. The test fixture issues ID_VIEW_SCALES in SetUp so the scopes start from their own picture, and tests of the scales switch them on.

Tests should pin down four things. First, a sample's calibrated time equals its phase divided by 2π·fc, for all three scopes, including after a resize. Second, the modulated scope's note follows a capped run. Third, the capped message appears on the first capped run with scales on and never again. Fourth, the message does not appear with scales off or on an uncapped run.